When an output node is selected in the plan tree, any key press should open the add-project-type dialog for that output. With Shift this already works. Navigation keys such as Down, Up, Home and End also move the tree's selection, though. The dialog may then end up bound to the wrong node, a message box may pop up, or the form's project type may change. Those keys should behave just like Shift.

Today the test clicks an output node and then sends a single Shift. It checks that FORM_ADDPROJECTTYPE1 opens and that the dialog sees the output's id. A key like Down reaches the tree's own key handling and moves the current item before or after our handler runs. The dialog could then be given the node the selection landed on instead of the output the user pressed the key on. The move could also trigger the tree's selection-change path, which probably shows a box or writes a new CPROJECTTYPE_ID into the form. The handler needs to act on the output first and keep the tree from also moving its selection. Only checking the item after the fact would not stop the side effects of the move.

I am turning the test into a data-driven one over Shift, Down, Up, Home and End. For each key it checks four things. Exactly one dialog of the expected class opens. The id passed to it is still the output's. No message box appears. The form's CPROJECTTYPE_ID also reads the same after the key press as before, so a selection move that changes the project type is caught.